Sending a picture, or a series of pictures, to the display gives too little feedback. When the port is not ready, nothing says so up front. When a write fails partway through a series, the loop keeps going. The reports at the end say nothing about what was being sent or how much got through. Sends should name what they send and state the expected amount of work. A series should stop at its first failed write, and its report should count only the writes made for that series.

Today cmdSendImage_Click wraps everything in a bare RunAction lambda: it reads the pixels from the picture box and calls image::SendPicture, with no label and no idea of size. cmdMulti_Click loops over the image folder and sends each picture. It only stops on a StopRequest, then beeps and calls ShowReports with no context. I am going to give RunAction a description ("the picture") and an expected write count. I compute that count before the action as image::ScanByteCount(pixels) times events::WritesPerRun(engine_.global.DataEventSteps), so I read the pixels outside the lambda and the lambda only does the send. That means I need the events/WriteCount.h include.

The series can't go through RunAction, because it has its own hourglass, folder walk and close-on-stop handling. So I handle it inline. I check PortReady() first and return early, the same as I assume RunAction does. I note engine_.output.Writes() at the start. After each SendPicture I break out if engine_.output.Failed(), which matches the existing comment that the series ends at its first error. Then ShowReports gets "the picture series", no expected count (std::nullopt, since the total is unknown up front), and the starting write count, so the report covers only this run. I still need to check that the RunAction and ShowReports signatures accept these arguments. Tests should pin down three things: a failed write stops the series after that picture, the report counts writes relative to writesAtStart, and a port that is not ready sends nothing.